A user who may not write the machine-wide settings (for example a non-root user facing a read-only system config folder or file) cannot keep modem settings. Choices made in the modem dialog are refused, and when the dialog opens again it shows the administrator's values. Such a user's choices should be saved for that user alone and shown again, overriding the administrator's values for that user, while the machine file stays untouched. When the machine scope is writable, or already holds the chosen value, the administrator's later changes should still reach the user.

Today `GetMachineSetting` reads the machine scope first and returns that value whenever it exists. It looks at the user scope only when the machine lacks the key, and then it tries to move the user's value up. `WriteMachineSetting` just calls `Store` on the machine scope and passes back the result. When the folder or file is read-only, or a write fails partway, the call returns false and nothing is kept anywhere. A non-root user's modem choices are therefore lost, and the machine's value keeps winning on read. The tests in this file pin down exactly that behaviour: `EXPECT_FALSE` on writes to a blocked or read-only machine scope, and the machine's COM3 winning over a user's COM5.

The fix follows how user configuration normally relates to system configuration: a value in the user scope wins. On read, I check the user scope first. If the machine lacks the key and can be written, the old per-user value still migrates up and is then erased from the user file, so older installations keep moving forward. Otherwise I return the user's value and leave both scopes alone. The machine value comes next, then the default.

On write, I try the machine scope first. If that works, any value of the user's own has to be erased, or it would hide the new machine value from this user. If the machine write fails, there are two cases. When the machine already holds the same value, I erase the user's copy instead of writing one, so a later change by the administrator still reaches this user. In every other case the value goes into the user scope, and the result of that store becomes the return value.

I considered always writing to the user scope. I rejected it because an administrator running the dialog is supposed to change the machine for everyone. I also considered keeping the machine-wins read order and only falling back on write. That fails too: the saved user value would never be shown while the machine has one, and that is exactly the complaint. I check whether the user has a value of their own before storing, so the erase happens only when there is something to remove.

Several tests need updating. The first-read migration test should now expect the user's COM5 to win while the machine file keeps `PagePort=COM3`. The unwritable-scope test should read COM4 without moving it. Its writes should return true and land in the user file in order, `PagePort=COM2` then `PageModemType=Hayes`, and reads should return them. The read-only file and folder test gets a new name and now expects true. The user file should end up holding `PagePort=COM3` and `MonitorPort=COM2`, and the machine file should still read `PagePort=COM1`. It stays skipped under root, because root writes through file modes. In the size-limit test the machine file stays whole and the small user file takes `PagePort=COM2`, so `written` becomes true.

Beyond this file, the dialog test should probably cover a read-only machine scope. It would save a port and baud rate, check that the user scope has `PagePort`, and confirm the dialog shows them again. I still need to look at any callers that treated a false result from `WriteMachineSetting` as "not saved", because now false means the user scope also failed.